When BaseBitmap::Init reads a PNG, the reader state leaks if allocating the pixel buffer throws an out-of-memory exception. The image's libpng state should be released on every exit from the function, the exceptional ones included, so repeated loads of large images don't leak.

Right now Init starts a libpng simplified read, sets the format to PNG_FORMAT_RGBA, and then constructs a std::vector<UChar> sized by PNG_IMAGE_SIZE(image). If that vector throws std::bad_alloc, which a huge or malformed header can easily cause, nothing calls png_image_free and the read state leaks. png_image_free is only called by hand on the finish-read failure path. A try/catch around the allocation would work, but it adds one more path to keep in sync. I'd rather use a small local RAII guard that holds a reference to image and calls png_image_free in its destructor. Then the early return after png_image_finish_read collapses to a single line, and every later exit is covered automatically.

I need to check that nothing further down frees image explicitly. A double free should be harmless, since libpng's free is probably idempotent, but any leftover call should go anyway. The guard has to be created after the header read succeeds and before the allocation. A test should force the allocation to fail, or load an image with absurd dimensions, and confirm no leak and that the exception propagates.